A run's inputs are scattered today: the renderer reads the panel texts from its host and the colour from a shared parameters object, and the view menu stores its own copy to repaint for export. Runs, repaints and exports should all start from one self-contained description of the run. That way an exported picture is sure to match what was painted.

Right now the view menu's PrepareRun takes the panel texts, a bool for Layers versus Sort, and a TRunParameters to fill. It applies the chosen colour to those parameters and the light to the view, and keeps a TPaintedRun for exports. The export then rebuilds a run from that: it sets the view's light, a fresh parameters object and the host's panel, and picks HideLayers or HideSort by the bool. Every caller wires the same state through three places, so the repainted picture can drift from the one the user saw. The renderer is moving to a single run request passed to Run and EvaluateGrid. So PrepareRun should ask the chosen settings for that request, keep it as LastRun, and return it, taking a TRunMethod instead of the bool.

LastRun's type changes from TPaintedRun to the request. The export code has to take an optional request. The mesh export, which needs texts, has to pull them from the request's scene, probably with FirstSurfaceTexts. The export's picture size should come from View.Picture(). The caller that starts a run has to use the returned request instead of passing in parameters. Tests should pin down two things. A Layers run repainted for export uses the stored colour and light. A mesh export ignores the colour and follows the surface shape alone.